The Access provider tests check two things weakly. The test that opens a SQLite file as its snapshot only compares the file's modification time and size afterwards, so a rewrite that keeps both would slip through. The checks that unopenable Access files are refused by name sit apart from the matching workbook and folder cases, and only one of them proves the password stays out of the message. I want all these refusals covered together, each proven free of the password.

Right now ReadsASqliteFileAsItsSnapshot records fs::last_write_time and fs::file_size before opening the file and compares them after Close. That is indirect. Timestamp resolution can be coarse, and a write that rewrites pages in place leaves the size alone. What the test means is that the file is left untouched, so I read the whole file into a string before opening it and compare it byte for byte after Close. The file is a small one built right there, so holding it in memory costs nothing.

ExplainsFilesThatCannotBeOpened checks four cases: a missing file with "s3cret" appended to the connection string, a text file named .mdb, an empty path, and a folder. Only the first uses EXPECT_EQ on the full text, so only that one implicitly shows the password is left out. The table-driven test for sheets and folders already opens each connection and matches a part of the error text. I move the four Access cases into that table and rename it JetSources, since it now covers more than sheets. The pair's second member has to become std::string, because the Access expectations are built by concatenation. The missing-file case becomes a substring match, which still contains the whole sentence, so it loses little.

Inside the loop I check every message for "s3cret", not just the one case that carries it. That proves the missing-file path through the Access open-error code does not echo the connection string back, since no other case puts "s3cret" in its connection string. Then the local OpenError helper and the old test can go from this file. While in the tests, the parameterized FilterIndexCases can become a plain loop over the same cases, streaming the statement on failure so a mismatch still says which one failed.